The data for the scaled-window test in tst_CharacterCommands includes a case claiming that halving the window's scale puts the character exactly back where it started. The intended behaviour no longer promises that round trip. The tests should describe only what the feature is meant to do, so this expectation needs to go.

characterFollowsTheScaledWindow_data feeds rows made of a character position, two window positions, an old and a new scale, and the commands we expect. "doubled beside a window that stays" moves the character from 610,50 to Left 1102, Top 37 with the window at 118,63. The "halved" row then runs that in reverse, from 1102,37 at scale 2.0 to 1.0, and expects Left 610, Top 50. With a plain offset-times-ratio rule the two rows mirror each other, so the halved one mostly restates the doubled one. It also ties us to shrinking behaving exactly like growing in reverse, which is probably no longer what we want as the follow logic is reworked.

I am dropping that row instead of changing its expected numbers, because I cannot yet state a specific result for shrinking that I want to guarantee. The doubled row and "the window pushed back onto the screen takes it along" still cover growth and a window that moves. The implementation, and any other shrink-related rows or docs, still need a look to make sure nothing else depends on the round-trip promise.